A capture is supposed to record what the port sent without getting in the way. Today it can get in the way. When the capture file is a pipe whose reader is slow, writing it blocks, and the program stops reading the port. Getting the capture onto disk when a signal arrives depends on each program's own signal handling. A capture path that names the port itself is not refused. Time zero is when the capture is created rather than when the port opens. The capture should never hold up reading, should say in the file where bytes were lost and how many, should finish within a bounded time, and should refuse to record into the port.

Right now Capture_create opens the file, writes the whole header with a wall-clock start, and takes time zero on the spot. Capture_flush writes every recorded byte, the open chunk as a complete line, so it blocks for as long as the file refuses data. For endings caused by a signal there is Capture_flushFromSignal, driven by Capture_flushOnSignals for SIGINT, SIGTERM and SIGHUP. It relies on a `seekable` flag so that a repeated pwrite from the handler does no harm, and that flag cannot help on a pipe. The programs now share the ending-signals module: they note the signal and end at their next wait, with endingSignals_caught and endingSignals_waitFor. That means a capture can be ended on the normal path, and the signal-time flush and its handler setup can go.

The root problem is that recording and writing are one step. I want the capture's 64 KiB buffer to hold `[begin, end)`: text that is recorded but not yet in the file. Appends write only what the file takes now and never wait. When the buffer is full, further bytes are dropped, counted, and marked where the loss happened with a comment line, "# dropped N bytes". Older readers already skip comment lines. Compared with a background writer thread, this keeps the monitor single-threaded and stays predictable. A lost or reopened port must always be recorded, even under pressure, so I keep room free for three marks: the drops before the loss, the loss itself, and the return. The room needed per byte then has to account for a possible mark, a line start, the escaped byte with its line feed, and that reserve. That replaces the old MaxLine bound.

Ending a capture becomes Capture_close with a wait limit. It closes the open chunk, then polls and writes for at most `waitMs`, and any signal cuts the wait short. Whatever the file never took is dropped. To report an exact number, I scan the text that did reach the file to see how many received bytes it completes. An escape counts only once all its characters are in. That count over the whole capture is reported once and returned. Capture_destroy keeps its name and waits CAPTURE_CLOSE_WAIT_MS.

Opening splits in two. Capture_open writes the port and line settings. Capture_start sets time zero, writes the start, and, given the port's fd, records nothing if the capture is that same device, for example through a link. Nothing is recorded before start, and a second start or a null capture is ignored. Capture_create stays as open followed by start. The monitor then takes time zero at the port's first opening, the check program keeps its capture in its session cleanup, and every call to Capture_flushOnSignals has to go.

Tests should cover these cases. A pipe with a stalled reader: appends return at once, "# dropped" lines appear in the file, and the returned count matches the bytes missing from the file. Lost and reopened marks must be present even when the buffer was full. Close must return within its wait, and sooner on a signal. A capture path that is the port must record nothing. The reader must treat the new comment lines as comments.